Catalog column widths are measured once per process and cached by file path. If a catalog file is rewritten while the application runs, opening it again reuses the stale widths. A file that has changed on disk should be measured again, so that the displayed widths match its current contents.

Right now `CatalogConnection::widths()` keeps a function-static `measured` hash keyed only by `file_`. Any later connection to the same path gets the cached `CatalogWidths`, even when the file has been replaced or regenerated in the meantime. `:memory:` databases already skip the cache. The comment "read-only: measured once for the whole process" describes the assumption that breaks. I could drop the cache entirely, but measuring is probably costly, and the cache is correct while the file stays the same. Evicting an entry when a change is detected would also work, but it needs its own comparison logic. Folding the file's last-modified time in milliseconds and its size into the key is simpler.

The edge cases are these. A rewrite that keeps both the same mtime and the same size still hits the old entry. Old keys stay in the hash, so memory grows a little with each rewrite. A missing file gives an invalid timestamp and size zero, which should still key consistently. The `:memory:` path stays uncached, as before. A test should rewrite a catalog with different content, make sure its mtime or size changes, reopen it, and check that the widths reflect the new data. It should also check that reopening an unchanged file returns the same shared instance.